When the converter's line drops before any good read, for example because the port reports access denied after the cable is pulled, the link keeps its state. The port stays open and fixed, the main window hears nothing, and the next read does not search again. Only a drop after a good read resets things. Any drop should reset the link the same way and tell the main window, while the user sees the system's own error text. Callers also want to know whether the converter sent any bytes at all during a request.

Today LostConnection does the whole reset: it clears DataReadOnce, FixedComPort and Connected, closes ComPort, emits connectionLost, and reports "USB removed". Comm1Error calls it only on the path for a vanished device after a good read. An access-denied error with the line dropped just falls through to Report("Error %1: %2"), so the stale port stays in use. I want to split the silent reset out into its own member, LineLost. LostConnection then calls LineLost and adds its message, and the early-drop case in Comm1Error calls LineLost before the usual Report. That way the user sees the system's words once instead of two messages. It also gives a single place to call when the converter stops answering a read or write, which other code can probably use later. I keep connectionLost as the one signal and widen its comment to cover any lost line.

I also want a running BytesReceived counter, bumped in ReceiveBytes by the clamped n. That lets a caller compare before and after a request to tell silence from a bad answer; it is 64-bit so it never wraps. Tests should check that an access-denied error on a dropped line emits connectionLost, clears FixedComPort and shows exactly one report. They should also check that the counter grows by the bytes handed in.